The fault data view plots planes, slip lineations and axes as symbols only, and you can't see where they cluster. I want optional density contours drawn under the data: of the plane poles, the slip lineations, or the P or T axes of data that have a slip sense. I want to pick Kamb or 1 % area counting and type my own contour levels. Any change to these should redraw the picture right away, and turning contours off should give back the plain picture.

Today the fault data form (TFormFD) has a top panel with the projection and plot-method radio groups, the designation check boxes and the Draw button. Nothing in it controls a density layer. The session settings are gaining fd_contours, an optional subject, and fd_contour_method, and the session has set_fd_contours and set_fd_contour_method. So the form needs a "Contours" group box with three controls: a subject combo starting with "None", a method combo, and a levels edit (TLevelsEdit) that reads levels for the current method. I'll build the box in its own build_contour_panel so the top panel stays readable. The shared density_controls helpers fill the combos and read them back. show_settings selects the combos quietly so a settings change doesn't echo back. When the method changes, the edit commits first, so levels typed for the method being left are not lost.

Radio changes wait for the next Draw, but the contour layer should redraw at once. So when settings change, the form needs to know whether the layer actually differs from what is on screen. I'll keep drawn_contours_: subject, method and levels in a struct with a defaulted operator==. I'll compare it with contours_wanted() and redraw only on a difference, and set it in the constructor after the first frame. The test should walk through subject and method combinations and check that the settings follow and the bitmap changes. It should also check that typed levels redraw, that "None" restores the plain image exactly, and that the "no slip sense" message appears only once, the first time P axes are chosen. Each new control also needs a tooltip longer than 20 characters.